The multiple-file upload page can now drop a whole folder tree. Each request carries a header naming the subfolder, below the addressed folder, where a file or new folder belongs. A request sent to an open folder, such as the root, could name a path that runs into or through a password-locked folder. The lock must hold there too. Uploads, new folders and resumes should be refused, and nothing should appear inside. Once the browser has unlocked that folder, the same tree should go in normally.

The tree's folder arrives in the X-Marlow-Folder header as a percent-encoded path. It is resolved below the addressed folder, and its missing folders are made when needed. The lock is checked against the addressed folder's page. A request addressed to "/" passes that check even when its header leads into a locked folder, so the check also has to run on the folder the header resolves to. I plan to do that inside treeFolder: it refuses with an answer on a locked folder, just as it does for a path that climbs or reaches Marlow's own entries. Every path that takes the header goes through it, so one rule covers all the acts. The alternative is checking the lock separately in each act's handler, which would be easy to miss for the next act someone adds.

The test in the HttpServerExLock fixture should try each way in. That means a raw act=put body, a multipart post to recvfile.html, act=mkdir and act=resume. Each names "safe/dropped" through the locked folder "safe" and should get a 403. A header naming the locked folder itself, with no deeper part, must be refused as well. A refused request must not make "dropped" first, so the test checks that the locked folder still holds only "inner" and "secret.txt". The mkdir-when-missing behaviour is where a partial result could most easily leak.

After unlocking with the password and sending the cookie, mkdir should answer 200 with {"name":"top"}, and safe/dropped/top should exist. This shows the intermediate folder is made and that the lock gates the request rather than blocking it outright. The raw put request builder also has to move into the shared test helpers so other test files can use it. The shared helpers need the script header as a default too, and a small JSON value reader is probably worth adding alongside.